The connect-trigger tests split one behaviour across two tests: one for "only a link coming up starts a download", another for "not wanted, busy or metered starts nothing". I want them as one test so the suite stays compact without losing any check.

Today `OnlyALinkComingUpStartsADownload` checks three things. Nothing fires with no known link state. Nothing fires when the link is first reported up, or while it stays up. Then `comesUp()` starts a download. `NotWantedBusyOrMeteredStartsNothing` builds a second `Trigger`, reports the link down and checks the negative cases: not wanted, a busy window, and a metered link. Both tests walk the same state machine from nearly the same start, so I fold them into `OnlyALinkComingUpStartsAWantedDownload`. One comment above it states the whole rule: only the link coming up starts a download, and only when wanted, with the window idle and the link unmetered or metered allowed.

The second `Trigger` and its explicit down report go. After "still up", the negative checks run on the same trigger. This relies on `comesUp` probably taking the link down before bringing it up, so each check is a real up-edge; I need to confirm that. The positive `comesUp()` expectation must survive, probably after the negative cases, so the test still shows that a wanted up-edge fires.